Across the station code, controls are named by bare string literals such as "Transmission_tune", "TX_3000_Hz" or "Label_TX_en_cours". The Transmission class is one of many places doing this. A misspelled name still compiles, and the mistake only shows up at run time, if at all, as a control that silently fails to lock, unlock or toggle. The wanted outcome is that every control name the transmission logic uses is checked when the code is compiled. The set of controls that a transmission locks and unlocks must stay exactly as it is today.

Today Transmission keeps a file-local array of raw C strings, kLockedForTx, with eighteen control names. lockControls disables each of them and unlockControls re-enables them. Both functions also show or hide "Label_TX_en_cours", and unlockControls then re-applies the REGLAGE_FREQUENCE enable based on p_.tuning.fixed(). start hides "detecte_PC_pb_RX" and "detecte_PC_pb_TX". endCalibrationTone enables "Correction_phase_amplitude_RX" according to receiverIsSdr(). showSource, setTuneAvailable and setToneAvailable set the state of "transmission_phonie", "Transmission_tune" and "TX_3000_Hz". All of these names reach ControlsModel as literals, so the compiler cannot tell a real control name from a typo.

The fix is not confined to this file. The rest of the project is moving the same way. TransmitControls, SoundMenus and the main window are switching to a ControlName type and to named constants in a ctl namespace. The ControlsModel listener in the main window now takes a ControlName instead of a std::string, so the model's setEnabled, setVisible and setDown probably accept ControlName too. I will do the same here: kLockedForTx becomes an array of ControlName filled with ctl:: constants, and every call site uses the matching constant. A misspelling then fails to compile, because it refers to a constant that does not exist.

I could have kept the strings and added a runtime check in ControlsModel that asserts the name exists. That only catches a typo on a code path that actually runs, and a lock path that runs only during transmit is easy to miss in testing. Compile-time constants are better. They also fit what the neighbouring files already do, so the two locking tables, kLockedForTx here and kLockedForTone in TransmitControls, end up written in the same vocabulary.

Behaviour must not change. The array must hold the same eighteen entries as before. Order probably does not matter for enabling, but I will keep the original order so any listener callbacks fire in the same sequence. One subtlety is worth keeping: REGLAGE_FREQUENCE is in kLockedForTx, so unlockControls first enables it unconditionally and then corrects it from p_.tuning.fixed(). That second call has to stay after the loop, or a fixed tuning would be left enabled after transmit. The loop variable becomes const ControlName rather than const char*. Copying it by value is fine if ControlName is a light handle, which its use in a constexpr array suggests. The constants used here must exist in ctl with exactly the current spellings, including the mixed case in transmission_phonie versus Transmission_tune, and in detecte_PC_pb_RX. I still need to check that each one is declared.

Beyond this file, the header that defines ctl and ControlName has to be reachable from here, probably through an include that is already pulled in by whatever declares ControlsModel. The other files are converted in parallel, so the GUI mirror and the sound menus stay consistent.

A test should pin down the lock set. After lockControls, every one of the eighteen controls is disabled, Label_TX_en_cours is visible and TX_3000_Hz is disabled. After unlockControls they are all enabled again, except that REGLAGE_FREQUENCE follows tuning.fixed() and the label is hidden. A second check should show that endCalibrationTone enables Correction_phase_amplitude_RX only for an SdR receiver, and that showSource sets the down state of exactly one of the two source buttons.